The forward/back observation check fails when a station file or scratch folder path contains non-ASCII characters, such as Chinese folder names on Windows. The saved station file is not found, and the temporary comparison file is left behind. Paths in these UTF-8 strings should work whatever characters they hold.

In CheckForwardBack the station paths are std::string values holding UTF-8. Today they go straight into std::filesystem::is_regular_file and std::filesystem::remove. That builds a path through the implicit narrow-string conversion. On Windows that conversion probably goes through the active code page, not UTF-8, so a saved state.stationFile with Chinese characters reads as "not a regular file". The code then falls back to the temporary-file branch. Also, the remove of temporary.path silently fails because ec swallows the error, and the scratch file stays behind.

The project is moving every such call to PathFromUtf8, and I do the same here rather than change the string types throughout. ReadStationResults and StationFilePath keep taking std::string, so only the two std::filesystem calls in this function change. The include of foundation/files.h probably needs a check here. A test should save a station under a non-ASCII folder name. It should then confirm that the saved file is read and that no "~" temporary file remains in scratch afterward.